Two tests in the LockModes suite open with the same five-step setup. Each clicks aside, picks "Lock This Vertex To Another" on vertex 5, clicks vertex 4, checks that vertex 5 now follows vertex 4, and answers the message box. The copy is word for word. If that setup ever changes, both tests must be edited the same way, and they can drift apart. The setup should be written once and shared, with a short comment saying what state it leaves. Both tests must behave exactly as they do now.

In the lock-modes tests, LockBodyRefusesABodyWhoseFirstVertexFollowsAnotherBody and LockVerticesTogetherOnALoneVertexSaysSoAndKeepsItsLeader both start the same way. Each calls clickAside, opens the popup at atModel(2400, -900) and picks "Lock This Vertex To Another". Each then clicks the vertex at 1600, -800, checks that workingModel().IPOINT(5) is 4, and answers the box with win::IDOK. Only after that do they differ: one asks for Lock Body, the other boxes a region for Lock Vertices Together. The same kind of cleanup is under way elsewhere, sharing a rememberFolder helper in the program tests and a shared-edge profile builder in the explorer tests, so this file gets the same treatment.

I'll move the five steps into a free function, lockFifthToFourth, that takes the Script by reference and appends to it. I'll put it just before the first test that uses it. It doesn't need to be a fixture member, because it touches only the script and global test helpers like workingModel. The IPOINT check stays inside the helper so every caller still confirms the starting link. The box is still answered inside the helper, so each test picks up in the same state as before. The setup is only five lines, but it is a complete, named scenario, so it reads better as a call. I'll give the helper its own comment describing the setup, and keep the first test's comment on the test as it is.

No new test is needed. The proof is that both tests keep passing unchanged, with the same order of robot actions and the same assertions. I should check whether other tests in this file repeat the same steps and could use the helper too.